The title screen is a dead end: it shows the title picture and nothing else. A player cannot quit from it, and someone who picked, or was auto-detected into, a language they cannot read has no way back to the language choice. The title screen needs a Quit button and a language button whose label is the current language's name in that language, so a reader of neither can still find it. Both must work with a real mouse click and with the keyboard or a controller alone, and the title picture has to make room for them.

Today the TitleScreen constructor adds the title picture, scales it by 1.5 and lifts it 40 units, and that is all. It has no buttons, no tick logic and no input handling of its own. Input across the game is moving onto a ZibInput object: GameInput now asks zib->pZibInput for key presses instead of reading zib->keyboard, and Context falls back to the ZibInput's pointerPos when no pointerSource is set. That lets the title screen use one input manager for keys, controllers and the pointer.

I'll build the buttons as MenuButtons from the buttonSkin, buttonHoverSkin and buttonPressedSkin resources. If the normal skin is missing, no buttons are made and both pointers stay null, which tickContents has to allow. Quit sits at the centre and the language button 260 units to its right, both at y -180. The picture gets a smaller scale of 1.25 and the extra argument 60 to addScreenPicture to make room; what that argument means exactly is something I should confirm. The language label comes from getString(LANGUAGENAME), with a plain "Language" fallback when there is no pLanguage.

For keyboard and controller I do not want a second focus model with its own highlight. The buttons probably already handle hover and press through the pointer, so I'll move the pointer onto the focused button and turn Enter, numpad Enter or a controller's first button into a mouse contact where the pointer stands. The button then takes that contact as its own click. Items are kept as ObjectLinks in a list and cleared in the destructor. focusItem wraps the index both ways with a double modulo, so Up from the first item reaches the last. It converts the button's world position to pointer coordinates by subtracting the view's left and bottom at depth 0. That assumes one world unit per logical pixel at that depth, which I should check against updatePointerWorldPosition's unitsPerPixel.

A key press matters while the input mode is not 0. The first press switches to mode 0 and zeroes the step. onInputModeChange then puts the pointer on the current item, so that press does not also skip an item. Up and Left step back, Down and Right step forward, and the controllers are scanned over four slots. In tickContents, a click on Quit sets bFinished. A click on the language button sets zib->defaultLanguage to -1 and asks for bRecreateEngine, as the options screen does. On the next start the Loader sees the negative choice, loads the flags texture on demand, pushes the language selection, and holds its own progress until a flag is chosen. Loading that texture moves out of the normal load list. The mouse pointer also needs to hide while input mode is 2.

onEnter and renderContents only forward to Context for now. Edge cases are the missing skins, a null pZibInput (navigate and focusItem return early), and a focused item whose target is gone.

Tests should pin down the whole path end to end in an 800 x 480 window. A real click at the bottom centre, x 400 and y 420, must quit cleanly. So must Down followed by Return, held long enough for a per-frame read. Down is there to wake the keyboard mode and park the pointer on Quit, the first item, and Return then clicks it. Both must end the log with the clean-exit line. The ContextManager tests need a ZibInput set up and updated each frame instead of polling the keyboard directly.